The audio output and the window system hardwire SDL as a back end in their own fixed tables. A build without SDL therefore cannot link, and any new back end means editing those shared files. I want SDL to be optional: it becomes the default when it is linked, and headless is always available.

Right now MixerOutput::Acquire picks a device through CreateBackend over a constexpr kAudioBackends array. That array names CreateSdlAudioDevice and CreateOfflineAudioDevice directly. WindowSystem::Create does the same with kBackends, and it also declares CreateSdlWindowSystem itself. Because of those direct references, the SDL translation units are link-time dependencies even when the SDL library is absent. The fix is to invert the dependency. Each back end adds itself to a per-interface BackendRegistry through a namespace-scope const bool initializer. The SDL files pass true so that SDL claims the default, and the offline/headless entries pass false. The callers then go through BackendRegistry<T>::Create.

The window system's "not found" log used to hardcode "sdl" for an empty name. It should ask DefaultName() instead. Static-init ordering is a risk here. The registry's storage probably needs to be a function-local static. Static libraries can also drop a registration object that nothing references, so the link setup needs checking. Tests should show that a build with only the headless entries resolves an empty name to headless, that a build with SDL linked defaults to sdl, and that an unknown name returns null.